A handler that reacts inside its own monitor() callback can break TcpConnection. When the resolver first asks for its pipe to be watched, the connection's state is not in place yet. Calling closed() then is not safe. If monitor() throws, the handler keeps its watcher and timer for a connection that never existed. Later, the watch requested by the transport's close after the broker's close-ok can end the connection with close(true), and onClosed still arrives after the detach. closed() should also be true as soon as the handler has heard the detach. Each end should be reported exactly once, and in order.

Right now the constructor builds the TcpResolver in the member initializer for _state. The resolver's constructor already calls the handler's monitor() for its pipe. While that happens, _state is still null, because the new expression has not returned. _detached is declared after _state and _connection, so it is not initialised yet either. So if a handler calls closed() at that point, it dereferences a null state. If monitor() throws, the exception leaves the constructor before the try around onAttached, so leave() never runs and the handler's LibEv watcher and timer stay behind. closed() only asks the state. That leaves a gap where a failed resolver has already detached but the closed state has not yet replaced it, and closed() still says false.

I'll install the resolver from a private start(address) that returns this for the Connection's handler argument. That way the resolver exists before _connection, whose header waits in it. start() can wrap the construction and call leave() on failure before rethrowing. Keeping the new expression in the initializer would give me nowhere to catch. _detached moves above _state so it is initialised first. closed() returns true when _detached is set, and false while _state is still null. leave() must check _state before asking for fileno(), because start() may call it with no state at all. The header comments on the constructor and closed() need to say this. The SSL handshake's comment and its socket handover probably need a matching look, since its first monitor() can end the connection the same way.

onClosed has the same hazard. _state->close() may ask for a new watch, and the handler's monitor() may close the connection there and even let it go. So I take a Monitor first, and only report onClosed if the monitor is still valid and we have not detached. The broker test should gain a case where close() is called from onReady and close(true) from the watch that follows. The events should show no "prematurely closed" error and no onClosed after "detached", with no connections left in the handler.